After a network scan, the device list shows only each device's list text. The operator cannot tell which network card and subnet a device answered on. A device still set to an address on some other subnet also gets no warning. The list and the top bar should show that network for the selected device and flag any device off the card's subnet, so that misaddressed units are easy to spot.

Today network_search clears m_device_list and the device table. It fills them from the found vector with insertItem and list_text, and nothing about the answering card or subnet reaches the UI. serial_search clears the list the same way. I want a note widget in the top bar, owned by the main window, plus per-line metadata on the combo box. Each line carries a tooltip and an icon, and the icon stays blank unless the device sits off the card's subnet. A blank icon still keeps the icon column, so text stays aligned.

Both searches reset the note to index -1 right after clearing. That way a stale network never lingers after a rescan or a serial search, and "No Device Found" leaves it hidden. Each found line gets described right after it is inserted, using the same index as device_table. Selection elsewhere then updates the note to the chosen index. Tests should pin down these cases:
- the headline text for loopback
- the tooltip matching the headline
- no warning sign for an on-subnet device
- the note hidden when nothing answers